The window tests that act as a person at an export window only know the results export window. The GBIF (Darwin Core) and GIS layer exports also run in a thread behind a progress window, but no test walks them as a person would: open them from the program menu, click "Exportar", answer or stop, then close the program or send it a signal. We want the same person-level tests to cover those windows. Stopping, failing, signals and leftover files can then be checked the same way for every export, and a hang behind a leftover progress window would be caught.

The test person today looks for a modal that is a `ResultsExportDialog`. It fills the file field through `fileEdit()`, clicks `exportButton()`, and once the window is back with "Exportar" enabled it looks for a push button whose text is "Cancelar". The termination test hooks in a slow worker through `onExportWindow` by calling `setWorkerObserver` on the results dialog. All of this ties the person to one dialog class, so a GBIF or GIS window would never be answered and the test would hang. The run logic (progress window, stop, leaving) is moving out of `ResultsExportDialog` into an `ExportJobRunner` owned by the dialog. That gives every export window a common piece the person can find with `findChild`.

So I recognize an export window as any `QDialog` with an `ExportJobRunner` child. I find its line edit and button by object name, "fileEdit" and "exportButton", which the other dialogs probably need to set too; I still need to check that. The cancel button I find by its `RejectRole` in the `QDialogButtonBox`. That is sturdier than matching the "Cancelar" text and does not depend on each dialog's wording. The worker observer becomes a field on the person, `workerObserver`, set on the runner before the first click, so it works for any window. `onExportWindow` stays for results-only hooks and is called only when the cast to `ResultsExportDialog` succeeds. This means the termination test must raise its "export window open" signal from there, which is fine since only the results case uses it. A modal with no runner is left alone.

The header comment should name all three windows and include `ExportJobRunner.h`. The tests should pin down that the GBIF and GIS exports, with progress held up, end cleanly on SIGTERM and leave no file. The outcome tests should be run per window, each window with its own seed, for four endings: done at once, done while the progress is up, stopped, and failed.